The register-held butterfly stage loop is written out twice: once in the generic sweep and once in the last sweep that computes magnitudes, where only the stage count differs. Every fix or tuning has to be made in both places. A single shared definition is wanted so the copies cannot drift apart.

Right now lastSweepMagnitudes loads Q vectors spaced h apart into r and i. It then runs an unrolled loop over j from 0 up to M - 1 (exclusive), and for each stage it pairs q with q + half and takes the twiddles from twRe/twIm at (h << j) + k + (q & (half - 1)) * h. The sweep in the other file has the same loop body, except that it runs all M stages. The last stage of lastSweepMagnitudes is different, because it goes straight into magnitudes, so only the first M - 1 stages are duplicated. I am pulling the loop out into an always_inline template, registerStages, which takes Isa, Q and the stage count as template parameters. That keeps everything unrolled at compile time, just as the inline loops were. A runtime stage count would put that at risk.

Both call sites then reduce to one line: sweep passes M, and lastSweepMagnitudes passes M - 1. The twiddle indexing, the skipping of each q that has the half bit set and the butterfly call all carry over unchanged, so the output should be bit-identical. A test should compare FFT magnitudes before and after across several sizes, including small ones where M - 1 may be zero.